Several source and test files do not match the project's formatter settings. Line wrapping, include order, inheritance lists and trailing-comment alignment all drift from the configured style, so running the formatter rewrites unrelated lines and adds noise to later reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future edits show only real changes.

In this test file the sample release notes constant, sampleNotes, is a string literal broken onto a new line after the `=` and indented four spaces. The formatter instead keeps the first piece on the declaration line and aligns the continuation pieces beneath it. CannedHttpClient::get also wraps its parameter list at a different point from the one the formatter picks for the configured column limit. Neither difference affects what the test does. The Korean text, the markers such as `**` and `#`, and the `<br>` breaks have to stay byte-for-byte the same, because the test probably checks how those notes are rendered.

I will run the project's formatter over these files rather than fix the wrapping by hand. Hand edits would drift again, while the formatter's output is reproducible. The same pass also sorts the Qt includes, splits UpdateController's base classes one per line, reflows long Q_PROPERTY and QTest::newRow lines, and realigns the comments in the options struct. No test needs to change. The existing tests should build and pass unchanged, and running the formatter afterwards should leave every file as it is.